Several declaration forms are laid out badly. Grouped panels show a double gap under the group box title. A caption-less label that follows a pair, such as the month name or the F4 note, sits right against the control before it. And when a group is hidden, the buttons float up instead of staying at the foot of the panel. Forms should keep their spacing steady and their buttons in place.

Today the builder gives every compact grid a top margin of kCompactSpacing. Inside a QGroupBox, the title already sets the first row apart, so that margin doubles the gap. I check whether the parent is a QGroupBox with qobject_cast, and in that case I make the top margin zero. Flush and Loose grids keep their own handling. A control with no caption, or one marked LabelApart, always goes through separate(controlLine, false), so it never gets the gap that a new pair gets. Rather than changing that default for every caption-less cell, I let a cell ask for the gap through the new Apart flag and pass that flag to separate(). The lblLuna and lblF4 labels then carry it.

For the buttons, a Stretch cell only adds a horizontal stretch now. If it also carries GrowDown, I record its row in m_growingRow. The code that sets row stretch presumably reads m_growingRow, and I still need to check that it does. A verticalStretch(row) helper builds that cell, and the declaration panel puts one at row 6 above the buttons. Separately, TDecl fixes each panel's height from its size hint, so the panel doesn't change size when the period swaps which group it shows. Tests should pin down: no top margin inside a group box, the Apart gap between a pair and the caption-less label after it, and the button row staying at the bottom when the liquidator group is hidden.